The results screen still reaches the outside world through the old single platform-calls table. That table is meant to shrink to the simulation, end-of-game bookkeeping and sound. The screen should use the per-area platform tables for the window, clock and input. A program or test should still be able to set the picture drawn under the panel, and the screen should behave as it does now.

Today the results header defines Tresults_view in full. The screen draws its backdrop with draw_frame and goes through platform_calls for several things: presenting the frame, screenshots, restarting the tick, counting logic steps and stopping the falling sample. Each of those calls carries a null check or a fallback. The test program swaps in a plain backdrop by assigning platform_calls.draw_frame. I'm moving the struct into its own header, records/results_view.h. The old calls table still has to name Tresults_view for its results_screen entry and include it, and a separate header lets it do that without pulling in this one. This header keeps only forward declarations of BITMAP and Tresults_view.

For the backdrop I'm exporting a plain function pointer, results_backdrop, that defaults to draw_frame. The test program then assigns it directly and no longer needs an entry in the shared table. The screen calls clock_driver, window_driver, input_driver and audio_driver with no null checks. That only works if install_real_window, install_real_clock and install_real_input run before the screen, so main calls them. A test should check that the screen draws with a replaced backdrop. It should also check that the slide still stops once hy is no longer above 140.